The bad-input tests are out of step with the converter. Corrupting the first header bytes of the JPEG XR sample three ways makes the run very slow, because each of those decodes starts a child process. The decompression-bomb test stops at the plain WebP sample, because that layout cannot hold 100000 × 100000 dimensions. Nothing yet checks that a file over the source-size cap is refused. The suite should run in reasonable time and still cover every format's bomb. It should also show that an oversized dropped file fails with a clear "too large" reason, without its contents being read.

CorruptHeadersNeverCrash walks the first up-to-64 bytes of every sample. At each byte it applies three kinds of damage: zeroing, setting to 0xFF, and flipping the top bit. For most containers that is cheap. For Container::Wmp, every decode runs in a child process, so three variants per byte multiply the process launches for no real gain. I will keep only mode 2, the bit flip, for Wmp. The flip always changes the byte, so the "unchanged byte" skip never removes it. The other containers keep all three modes.

DecompressionBombsFailFastAndSmall currently asserts that withDimensions can produce a 100000 × 100000 variant of every sample. A plain lossy WebP stores 14-bit sizes, so the largest it can claim is 16383 × 16383. That fits the frame budget and cannot be a bomb, and withDimensions probably returns nothing for it. The "webpx" sample, in the extended layout, can carry the large size, so WebP is still covered. I will turn the hard assertion into an expectation that the only sample without a bomb is the one whose format is "webp", then continue. That way a regression in any other format's bomb builder still fails loudly instead of being skipped quietly.

In EveryKindOfPathConvertsOrFailsWithAReason I want a row for a source past the size cap. I will write a valid PNG to huge.png and then resize it to kMaxSourceBytes + 1 with fs::resize_file. The file is sparse, so the test uses no real disk space. The expected reason text is "too large", which shows the refusal comes from the size check and not from a decode attempt. The cap constant has to come from imaging/FileIO.h, so the test needs that include. The set of expected row names also needs huge.png, or the name check will fail.

A separate fault test may be affected by the atomic-write path that links a complete file straight to its name when nothing holds that name yet. That test should now expect any leftover to be hidden and to end in ".tmp", since a stray file can only come from a kill during a replacement. It is worth confirming that test passes too. What these tests must pin down is that oversize refusal is decided from the size alone, that every format except plain WebP yields a bomb, and that JPEG XR corruption still never crashes.